The final-results table lives among the UI helpers, yet it is really part of race results and sits apart from the results and timing code it depends on. Group it with the race code and let its tests travel with it. The HUD must still shift its overlay whenever the table is on screen.

Today the HUD overlay includes the results table from the UI folder. It treats `results_table_draw(slot)` as a yes/no: when a table was drawn, it sets the horizontal offset to 19.5 before drawing the rest of the text. The table's logic, such as the per-row gap in `results_row_gap`, belongs with the race results and timing. Its tests sit inside the HUD text and HUD picture suites only because of where the header used to live. I will move the include to the race group. The draw call probably now reports a quantity rather than a bool, such as rows drawn. So the HUD should shift only when that value is above zero, which keeps the old "drawn means shift" meaning.

The HUD-side tests for the results gap and the final-results picture with a cutting penalty come out of the HUD suites. Their coverage should be kept wherever the table's own tests end up, which I still need to check. The gap test should still pin the leader's gap at 0 and the second rider's at 1.234375. The picture test should still show slot 3 charged a penalty of 576 ticks once results are final.